After a change to the net's settings, such as a new thin-line colour, the picture box repaints more slowly than simply replaying the whole display list once. The repaint first draws the net into its own kept image, then copies that image and draws the rest of the picture over it. That is two passes on the very repaint the user is waiting for. The net's kept image is still wanted, because it keeps later arrow steps fast. But it should not slow down the repaint that follows a net change: that repaint should cost about one plain replay.

Today build_picture first calls keep_ground. When the first ground_size() calls of the list differ from ground_calls_, keep_ground replays those calls into ground_. build_picture then copies ground_ into picture_ and replays only the calls after the ground. An arrow step keeps the same net, so it finds the ground already held and skips straight to the copy, which is cheap. After a net change, though, the net's calls are replayed into ground_ and the image is copied before the rest of the list's calls are drawn. That repaint costs a full ground replay plus a full-image copy plus the rest, which is more than one plain replay of the whole list. The relative benchmark budget of "one replay plus 10 %" catches exactly this.

My plan is to split the ground's making from the paint. build_picture asks holds_ground whether the kept image matches the list's leading calls. If it does, it copies that image and replays from the ground onward, as now. If it does not, it paints white and replays every call in one pass. It also clears ground_calls_, and it drops ground_ entirely when the list has no ground. It records the list's ground size in picture_ground_. A new make_ground builds the net image later, and ground_pending tells the box when that is needed: a device exists, the picture is ready, the picture had a ground, and no ground calls are held. PictureBox schedules make_ground through a queued call once the current events are handled, guarded by a flag so it is scheduled only once. I prefer this to making the ground lazily on the next arrow step, because that would only move the double cost onto the first step.

Some edge cases need care. holds_ground must treat empty ground_calls_ as "not held" even if a stale ground_ image remains. It must also check ground <= ops.size() before comparing. make_ground does nothing without a device or a list, or when the ground is already held. It reads ground_size() from the list it is given, so if the list changed before idle it builds the ground for the current list, which is what the next paint wants. forget_images must reset picture_ground_ too, or ground_pending could report a stale need.

Tests need updating. A fresh paint now makes no ground: ground_made is 0 and ground_pending is true. After make_ground, ground_made is 1 and nothing is pending. After a thin-colour change, the picture must match a plain replay and a ground is pending again. One more make_ground brings the count to 2, and a following arrow step must paint correctly without a third ground. The image-count test and BM_RepaintSameNet must call make_ground before relying on two images.